The label checker forgives a line crossing a label when the label has a halo, the line is drawn beneath it and the colours differ. For renderers or tests where halos do not mask lines, any crossing should be reported. Callers need an opt-out, and today's behaviour should stay the default.

Today CheckLabels records a crossing in three cases. The first is when the line shares the label's colour, and that only counts when coloursTell is true. The second is when the line's order is above the label's. The third is when the label has no halo. In every other case the halo is trusted to hide the line, so the crossing goes unreported. That trust holds only where halos actually paint over lines. I want a second boolean, halosHideLines, defaulting to true so that existing callers keep their results. When it is false, the crossing test fires for any line that reaches the label. The onSymbol check comes just before it and does not use this flag, so it stays as it is.

I prefer a flag to a separate function because the crossing condition is one expression, and the flag just adds another way for it to be true. The declaration needs the new defaulted parameter and a comment, and the comment on crossings should mention the stricter mode. A test should place a haloed label under a differently coloured line drawn before it. It should confirm that no crossing is reported by default, and that the crossing is reported when halosHideLines is false.